The nested initializer that builds the WebDriver session capabilities in the Driver constructor is hard to read because of its deep staircase indentation. It should be reflowed into a clearer layout so the capabilities structure is easier to read and maintain, with no change in behaviour.

The Driver constructor builds a json object named caps and sends it with a POST to /session. The object nests capabilities, then alwaysMatch, then webkitgtk:browserOptions, which holds the shell binary path and the args array; that array starts with --automation and then takes each entry of extra_args. Right now each level of braces is indented under the one before it, so the literal drifts far to the right and the browser options end up split across lines. That makes the nesting hard to follow.

I am only reflowing it. The opening brace stays at the end of the declaration line with the contents starting on the next line, and the browserOptions pair with its binary and args fit on one line. I keep every key, every value and the nesting order exactly as they are, so the request body should stay the same. It is probably the project's formatter style. Nothing else needs to change. An existing test that checks the session request payload, or that a session starts at all, should pass unchanged, and that is the thing to confirm.